The command-line tool cannot finish an update that needs a web login. When the run reaches the login step, the console prompts refuse the question outright with "the CLI refuses the login dialog" and the update stops. An `update` command needs a way to authenticate without the window. It should accept `--user` with `--password-file`, else fall back to the remembered login, else ask on the terminal without echoing the password. Then updates can run both unattended from scripts and interactively from a shell.

Today TConsolePrompts::Ask(TLoginRequest&) ignores the request and throws CliDialogRefusedFmt with LoginCaption. Every login attempt from the console therefore fails, even when the user has given credentials or the request already carries remembered ones. The update run calls WebLogin before it downloads, so this refusal is what blocks a command-line update.

I'll give the prompts object a SetLogin(user, password) and keep the user, the password, a FHasLogin flag and a FLoginTried flag. On the first ask, explicit credentials win. Otherwise, if request.Remember is set and request.User is non-empty, I return mrOk so the stored login is used as-is. The login dialog probably asks again after a refusal, so FLoginTried makes sure the same credentials are never resent. On a later ask in non-interactive mode I throw CliLoginRefused; on a first ask with nothing usable I keep the old refusal message. In interactive mode I prompt on stderr for the user name for the server URL, then for the password. I turn off ECHO with tcgetattr/tcsetattr only when stdin is a terminal, so piped input still works. I restore the saved settings right after getline, before looking at the result, and print a newline because the echoed one was suppressed. If either read hits EOF I return mrCancel. The user name is trimmed; the password is not.

Tests should cover these cases. Explicit credentials are used once, and a second ask in non-interactive mode then throws. The remembered login passes through untouched. Non-interactive mode with nothing usable gives the original refusal message. Piped input fills User and Password, and EOF yields mrCancel. The command wiring, the `--user`/`--password-file` pairing check and the messages live elsewhere and still need a look.